The statistics output has its formatting spread and repeated. The table widget and the plain-text report each build the scorecard, money and doubling cells by hand. The JSON export carries two long switch functions that only map the verdict and doubling-state enums to fixed key strings. The cleanup should drop this repetition and boilerplate so the views cannot drift apart. The JSON keys emitted for "verdict" and "state" must stay exactly as they are today, because scripts consume them.

In the JSON export file, verdictKey and stateKey are switch functions. Each returns a QStringLiteral per enumerator of Verdict and DoublingState, and an empty string as a fallback. They are called once each, in scorecard() and doubling(). That is a lot of ceremony for a fixed name per value. Since I am already folding the table and text formatting into shared FigureFormat helpers, I want this file leaner too. I'll replace the two functions with two const char* arrays holding the same strings, "not-enough" through "beats-chance-above-break-even" and "ready" through "no-room". Each call site will index an array with int(enum) and wrap the result in QString::fromLatin1.

The catch is that the arrays now depend on the declaration order of the enums. The switch was order-independent. I still need to check where Verdict and DoublingState are declared, confirm the order matches NotEnough, NoEvidence, BeatsChanceBelow, BeatsChanceAbove and Ready, NoBase, NoTableMax, NoRoom, and check they start at zero with no explicit values. I'll add a comment that the keys follow enum order. A static_assert tying each array's size to the enum's last value would be a cheap guard, if the enums make that easy. The old fallback of an empty string for an unknown value goes away. An out-of-range value would now read past the array, so the guard matters.

Nothing else in this file changes. A test should produce JSON for figures covering every verdict and every doubling state, and check the exact key strings. That pins the enum-to-array mapping, so a future reordering of either enum fails loudly.